With --force (or -f / -y), a recording that fails partway still overwrites the files of the earlier recording in the output folder. If the helper dies after some audio has arrived, the earlier system.wav is replaced by an incomplete file. A good earlier take is traded for a broken one.

A failed recording should replace nothing. The earlier files should stay as they were. Whatever audio the failed recording did capture should be kept under its partial name beside them, and the run should still exit with an error. The --help text should say this.

In Recorder::closeFiles, each source's file is finished by calling complete(options_.force, &error). That call ignores the ok flag the function receives. When --force is set, a run that ended in failure completes its files over the earlier ones in the same way a clean run does. The fault message in that path also always says the recording stays under that name and nothing more. The cause is narrow: forcing is decided by the option alone, not by whether the recording finished.

My fix is to pass options_.force && ok to complete. --force then trades an earlier recording only for one that finished. An unfinished one is completed as if --force were off. Where a target exists, that probably fails the rename and leaves the data under its partial name. I considered discarding the partial data, or skipping complete() when the run failed. Both throw away audio the user may want, or bypass the existing path that already knows how to keep a file under its partial name and report why. I also extend the fault text for the failed case so the user learns that an unfinished recording replaces no earlier file. Without --force, the value passed is false either way, so that path behaves as before. The help text for -f, -y, --force needs the same explanation.

For the test, the parameterized RecorderKeeps suite already scripts helpers: "sim", "missing", "dying" (exits 3 right after reporting recording), and "system" (five audio lines of system audio, then an ended state). I need a case that produces real audio and then dies. "dying" does not cover it because it never sends audio. I move the audio-building loop out of the "system" branch so both helpers can share it. Then I add a "failing" helper that sends the recording preamble and the same audio, followed by exit 3. I update the comment on the helper field to list it.

The new case, ForceAndAFailure, starts with system.wav and microphone.wav holding "earlier" and passes -f. It expects status 1 and an empty replaced set. The existing checks should then confirm that both earlier files still hold "earlier".

The test should also pin down that nothing captured is lost. For the failing helper, out/system.partial.wav has to exist and last 0.5 s, matching the --duration the test passes. I compare with EXPECT_NEAR at 1e-9, as the audio lines are exact. The microphone got no audio in this scenario, so I assert nothing about a microphone partial file.